The window and the command-line core split algorithm text into lines in two separate ways, so they could drift apart on line breaks or on the kind of break they report. The window's splitting for a QString should give exactly the lines and the break kind the core's split gives. A line that begins with U+FEFF must keep that character as text.

SplitAlgorithmLines walks the QString itself today. It cuts at CR LF, lone LF and lone CR, and it picks the break kind: CR only when only lone CRs were seen, LF only when only lone LFs, and CR LF for everything else. That duplicates SplitTextLines in the core, which works on bytes, so any rule change there would have to be copied by hand. I will encode the text as UTF-8, hand it to SplitTextLines together with lineBreak, and decode each returned line back. Splitting on bytes gives the same lines, because a CR or LF byte never appears inside a longer UTF-8 sequence.

The catch is the decode. A plain UTF-8 QStringDecoder drops a leading BOM, but here U+FEFF at the start of a line is text. So I build the decoder with ConvertInitialBom, which keeps it as a character. A single decoder is reused for all lines, and I still need to check that the leading-BOM handling does not change after the first call. The header comment should now point to SplitTextLines instead of restating the rules. Tests should cover mixed breaks giving CR LF, trailing breaks giving a final empty line, and a line starting with U+FEFF, including the first line, coming back unchanged.